The link between word lookups and the user's record is wired by the app frame through a process-wide recorder. Tests that want real runs have to copy that wiring by hand, and they must undo it afterwards. I want each repository to be built with its collaborators at the composition root, so a run always has the recording in place. I also want a test that proves it: opening a word's details with an origin should send exactly one lookup record carrying that origin and the entry's id, and should update the user record.

Right now this whole-run cache test copies the frame's setup. It calls OVCore::resetForTesting and then MyAppState::wireRepositories so that WordRepository reports lookups to UserRepository. Other tests set a static recorder with WordRepository::setLookupRecorder and clear it in cleanupTestCase. That static hook is the root of the problem. Whether a lookup gets recorded depends on who wired it last, it can leak from one test to the next, and the frame header has to be included just to make a run behave like a run. I would rather hand the recorder to WordRepository through its constructor, as a callable taking an optional id and an origin. The test doubles then pass their own recorder or a no-op one, and the real repositories get theirs from the composition root. Keeping the static setter and calling it from the root would leave the same ordering hazard in place, so I am dropping it.

Once the root owns the wiring, this file no longer needs the app header or wireRepositories. The client reset moves into a shared test helper so every suite starts from the same fresh state. The other suites need the same treatment. The word page tests pass a capturing recorder. The home tests build their own UserRepository instead of calling resetForTesting. The benchmark probably rebuilds its repository rather than clearing the maps. Direct insertOrAssign calls into wordWDetailsMap become cacheWordDetails.

The new test should pin down the end-to-end effect. I clear the recorded requests first, then fetch details for "Haus" with origin "HISTORY". Because the record is asynchronous, I wait with QTRY_COMPARE for exactly one UserRepository::changed signal. Then I check that exactly one user.recordLookup request went out, that its "from" is "HISTORY", and that its "deEntryId" matches the id of the cached "Haus" entry. An entry without an id would arrive as an empty optional; that case probably deserves a look separately.